A replace-all in the editor leaves one undo record per replacement. Undoing it then takes as many undo presses as there were matches, and redo works the same way. A replace-all should be undone and redone as a single step, with the caret restored to where it was before the first change.

Right now NewRecord always makes a fresh UndoRecord with the caret it is given. It adds the record to FUndoList and, unless asked to keep it, clears the redo list. Every edit made during a replace-all comes through here and becomes its own entry. I want a group mode that the undo object controls. BeginGroup makes a single outer record, which holds the caret from before the first change. While that group is open, NewRecord puts each new record into that outer record's Steps vector, in the order the changes are made. Because of this, the edit code that calls NewRecord stays as it is. The pointer returned points into a vector, so it is only valid until the next emplace_back. That is acceptable if each caller fills its record before it asks for another, and I'll say so in a comment.

EndGroup closes the group. If no step was recorded, it removes the empty outer record with DeleteLast. A second BeginGroup while a group is already open does nothing. Clear has to reset FGroup, or the pointer would refer to a record that has been freed. Undo and redo then need to run through Steps: in reverse order for undo, and in forward order for redo. Copying a record into the redo list also copies its steps. Tests should check three things. A replace-all is undone in one step and puts the caret back. A group with no changes leaves nothing on the undo list. Redo of a group reproduces the whole replace-all.